The desktop tests can find the blank cell of the puzzle board in a screenshot, but only for a 3 x 3 board, and that helper lives privately in one test file. Other tests will need to read the board too, including boards that are not 3 x 3. So the detection should be available to any test that drives the X session, should work for a board of any side length within the same 200 x 200 pixel area, and the existing desktop tests should keep behaving exactly as they do now for the 3 x 3 case.

The desktop test file has a free function, BlankCell, in its anonymous area. It takes an image of the board and hard-codes Size to 3. It works out the cell width as (200 − (Size − 1) × 2) / Size, so it assumes a 200-pixel board with 2-pixel gaps. It then copies each cell and checks whether every pixel matches the top-left one. The single cell that is all one colour is the blank. If there is no such cell, or more than one, the function returns (−1, −1). Two places use it. dropDownOpensBesideItsButton waits for a 3 x 3 board to appear after "Lehká" is picked. ArrowMovesATile finds the blank, presses Left or Right, and waits for the blank to turn up one column over.

The logic itself is fine. What limits it is where it lives and the fixed 3. I could copy it into each test that needs it, but the session helper class already holds the other screenshot readers, such as FindPanelWindow. So I am moving it there as a static TXSession::BlankCell(const QImage&, int Size), with a header comment saying it expects a screenshot of the board's 200 x 200 pixels. The body stays the same except that Size comes from the caller. I am passing the size in rather than guessing it from the image, because a board of uniform tiles could look plausible at more than one size.

Some edge cases. The integer division leaves a few pixels over at the right and bottom edges for some sizes. For 3, the cell is 196 / 3 = 65, the same as today. Those leftover pixels are never inspected, which is fine. If a cell rectangle falls outside the image, QImage::copy fills it, so the result depends on what the caller passes. The callers already pass Shot(BoardArea), so that is unchanged. The "exactly one plain cell" rule still rejects frames taken mid-animation.

In this file I am deleting the local function and changing the three call sites to TXSession::BlankCell(..., 3). The header and the session source change to match. The test behaviour should not change: dropDownOpensBesideItsButton and ArrowMovesATile should still pass with the same failure messages. Once another test file uses the helper with a different Size, it would be worth checking that it finds the right blank there too.